The upgrade table reader echoes upgrade text and icon names into its error and warning messages in full, however long they are. Its icon check is also looser than the checks used for other data files. A malformed or hostile upgrade file can therefore flood the report with huge strings. Messages should stay readable, and icon paths should be judged by the same rules as other image data.

In readUpgrade, an upgrade whose text is longer than longestText fails with a message that quotes the whole text. An icon that fails isDataFile gets a warning that names the raw icon string. Neither value is bounded, so a broken line puts all of it into the report. The shared header core/DataFile.h already offers shortened and dataFileProblem, and nearby readers like LineReader and CampaignScript are moving to shortened. I want this reader to match them rather than grow its own truncation or its own path test.

I wrap both quoted values in shortened. I replace isDataFile with a check that dataFileProblem(upgrade.icon, imageFiles) is non-empty, so icons are judged as image files and not as any data file. The warning text stays the same, and the upgrade is still kept with no icon. Tests should cover three things: an over-long text gives a failure whose message is short, a bad icon still warns but the upgrade is still added, and a valid image icon produces no warning.